The parallel dealer hands every deal that collapsed to two cards back to the single consumer thread. That thread then has to copy and check each one itself, even when it only wants a small subset, such as deals starting with a spade. Callers should be able to give a per-deal test when they build the dealer and receive only the deals that pass it. The per-length tallies must stay complete, and results must stay the same for any thread count, including dealing inline on the caller's thread.

Right now `summarise` walks a block, adds up the four tallies into `leftCounts`, and pushes every deal whose `left` is 2 into `solved` with its run index. The dealer calls it from `work()` on each worker and from `next()` when there are no workers. Any selection therefore happens after the hand-over, on the one consumer thread, and every solved deal is copied across first.

I'll accept an optional predicate, a `std::function` over `fastdeal::Deal`. The dealer's constructor takes it and stores it as a const member. Both `work()` and the inline path in `next()` pass it to `summarise`. Applying it inside `summarise` rather than at the hand-over keeps the filtering on the workers, so it runs in parallel. It also means a single-threaded caller of `summarise` gets exactly what the dealer produces. An empty function means keep everything, so existing callers behave as before. `leftCounts` stays unfiltered: the filter only trims `solved`, which still follows deal order. I'll keep the `reserve` at `leftCounts[2]` as an upper bound. Because the predicate runs on several threads at once, the header comment has to say it may read only state that nothing writes while the dealer runs.

The tests should compare filtered dealer output against blocks dealt one after another with the same filter. That covers workers and the caller's thread, and a later starting block. They should also check that some deals are kept and that a filter keeps strictly fewer than `leftCounts[2]`. It makes sense to fold the separate thread and first-block tests into one table of cases.